Training pipelines need to turn whole PGN files into NumPy columns of per-position samples. Today the module can only hand out its fixed uint8 and bool arrays for board planes and policies, so a samples reader has nowhere to put columns of other element types. Those types are signed and unsigned integers of several widths, floats, and 2-D columns such as a fixed width per row. The wanted outcome is a way to get a fresh, C-contiguous NumPy array of a chosen element type and length. It should optionally have a fixed second dimension, with its data pointer ready to fill, and should be as fast as the existing arrays.

Right now the numpy helper caches two descriptors, uint8 and boolean, which it looks up once when loading numpy's C API. `new_array` uses them to build plane and policy arrays through `new_from_descr` when the C API loaded. When it did not, it falls back to calling `numpy.empty` with prebuilt argument tuples. Either way it then reads the data pointer directly or through the buffer protocol, depending on `direct_data`. Everything is shaped around those two fixed layouts. The new `Board.read_samples` path needs columns of bool, int8, uint8, int16, uint16, int32, uint64 and float32, with arbitrary row counts, and sometimes a width.

I don't want to add a cached descriptor per type. That means six more references to hold and release, and six more failure checks during loading. Instead I'll keep the `DescrFromType` function pointer that `load_c_api` already resolves and store it in the cache as `descr_from_type`. Each call then asks numpy for the descriptor by type number. The new entry point is `new_column(ColumnType, rows, width, caller, void** data)`. It maps the enum through a small table of numpy type numbers and dtype names, indexed by the enum's value. The table's order must match `ColumnType` exactly: BOOL, INT8, UINT8, INT16, UINT16, INT32, UINT64, FLOAT32. I need to extend the type-number constants with NPY_BYTE, NPY_SHORT, NPY_USHORT, NPY_INT, NPY_ULONG, NPY_ULONGLONG and NPY_FLOAT.

uint64 is the awkward one. numpy's fixed-width uint64 is whichever C type has 64 bits, so I pick NPY_ULONG when `unsigned long` is 8 bytes and NPY_ULONGLONG otherwise, which covers Windows. For the others I rely on `int`, `short` and `float` having the usual sizes, and a static_assert pins that down so a strange platform fails to compile rather than writing wrong bytes.

As for shape, a width of zero or less means a 1-D array of `rows`, and a positive width means `(rows, width)`. The fast path needs both `new_from_descr` and `descr_from_type`. I believe `PyArray_NewFromDescr` steals the descriptor reference, which pairs with the new reference `DescrFromType` returns, so no extra incref is needed. That is worth confirming against numpy's documentation. Strides and data are null and flags are zero, which gives a fresh C-contiguous array. The fallback builds a shape tuple with `Py_BuildValue` and calls `numpy.empty(shape, name)` by dtype string, so the table carries names as well. After that it reuses the same data-pointer logic as `new_array`. Because of that, an array of zero rows must still yield a pointer or a clean error, exactly as it does today.

Around this, the header has to declare `ColumnType` and `new_column`. The samples reader will share PGN opening and block feeding with the existing reader. That is why `feed_pgn_block` and `open_pgn_source` come out of their anonymous namespace into exported helpers, and `read_samples` is registered on Board with range-checked `threads` and `batch_positions`.

Tests should check that each `ColumnType` produces the expected dtype, including uint64 being exactly `numpy.uint64`. They should check that 1-D versus 2-D shapes follow `width`, that the arrays are C-contiguous and writeable, and that zero rows works. Ideally they should also cover the `numpy.empty` fallback giving identical dtypes and shapes, since the two paths could drift apart silently.